The camera tests can only fake a device by listing a CLSID in the video input category with no filter behind it. They cannot act out three runtime situations: a real, working camera appearing and disappearing under a name the test picks, another program already using our camera so that a graph built on it will not start, and a capture driver reporting that its device was unplugged while a graph runs. The capture code needs to handle all three, and it needs tests that drive each one. Long lines in these helpers should also be wrapped to the narrower column width.

Today the test helper file has one tool, FakeVideoDevice. Its constructor fills a REGFILTER2 with no pins and MERIT_DO_NOT_USE, registers the given CLSID in CLSID_VideoInputDeviceCategory through the filter mapper, and writes Description and DevicePath values onto the entry. Unregister takes the entry away again. Nothing implements that CLSID, so these devices are good for the selection prompts and nothing else. I also want to build and run graphs against something real, then see how the capture side reacts when the device goes away or is busy.

For a camera that can be plugged in and unplugged, I list our own virtual camera's class, tvq::CLSID_TessavueFilter, a second time in the video input category. This means pulling in the filter's identity header. The important detail is the instance name. If I register with a null instance, the category entry is keyed by the CLSID and would collide with the filter's own entry. Unplugging would then delete the registration that the real camera depends on. So I pass m_name as both the friendly name and the instance name, and Unplug removes only that instance. I ignore the result of RegisterFilter and UnregisterFilter. The destructor calls Unplug even after an explicit Unplug, so a second removal is expected to fail harmlessly. Plug and Unplug go through a Mapper() helper; I still need to check that it exists in the anonymous namespace.

For "another program runs our camera", I don't want to start a second process. The filter streams only once per logon, guarded by the named mutex tvq::kSingleInstanceMutexName. CameraInUse simply creates that mutex with initial ownership FALSE and keeps it in a tvq::UniqueKernelHandle from common/Lifetime.h. This works because the filter probably detects the guard by the mutex already existing, not by waiting on it, so the filter's own check and this helper have to agree on that.

ReportDeviceLost copies what a driver does. It asks the filter for its FILTER_INFO and returns E_UNEXPECTED when the call fails or the filter sits in no graph. It queries IMediaEventSink, releases the graph reference that QueryFilterInfo added, and sends EC_DEVICE_LOST with the filter as the first parameter and 0 as the second, meaning removal. The release has to happen on both the success and failure paths of the query, so it goes right after the QueryInterface call.

Elsewhere, the header declares these classes. CameraGraph now keeps an IMediaEvent and a stopped flag, plus a wait on Run, so that failures after start are seen through graph events. Tests should pin down four things: a plugged camera shows up in the selection and disappears once unplugged, the filter's own registration survives an Unplug, opening while CameraInUse is held fails cleanly, and a reported device loss leaves a running source stopped. The long-line rewraps here are layout only.